The plugin inspector panel in DetailShell is supposed to show its own fill and rounded corners. Right now the page inside the scroll area paints a flat window-coloured background over them, so the panel looks like a plain rectangle. The page should stay transparent so the panel's styling shows through.

In setPlugin I build a fresh "inspectorPage" widget and turn off its auto-fill background right after creating it. Only later do I hand it to m_scroll->setWidget. QScrollArea::setWidget switches auto-fill back on for the widget it receives, so my earlier call is overwritten. The page then fills itself with the window colour and covers the panel's fill and its rounded corners.

The fix is to clear auto-fill after setWidget rather than before. I'll leave a short comment there explaining why, so nobody moves the call back up next to the other page setup. The rest stays in the same order: take the old widget, set the new page, delete the old one later, restore the scroll position. A test or rendered snapshot should check that the page reports autoFillBackground false once it is inside the scroll area, and that the panel's corners show in the inspector.